Stored-game lookups, index building and game-file conversion all share namespace-scope GameRecord scratch objects. Calling them from more than one thread, or nesting one inside another, can make them overwrite each other's record, and stale contents can carry over between calls. Each operation should work on its own record so these routines stay independent and re-entrant.

Today an anonymous-namespace global, storedGame, serves as the read buffer in GameAlreadyStored, BuildGameIndex and IndexedGameStored. The converter code does the same with a global convertedGame in ConvertGameFile and ConvertPgnGames. Every call therefore reads into one shared object. Two threads scanning files at once would corrupt each other's record. Any path where one of these functions ends up inside another would clobber the outer loop's data. The global also keeps whatever the last game left behind, so a partly read record can leak into the next call. The probable reason for the global is to reuse the record's allocations across calls.

I'm dropping both globals and declaring a local GameRecord in each function, just before its read loop or try block. That way the record lives exactly as long as one scan. The locals are declared before the try blocks, and the loops inside use them. Within one call the object is still reused from game to game, which probably keeps most of the allocation saving. Making the globals thread_local would keep the sharing hazard for nested use and the stale state, so it isn't worth it. I still need to check that no other code refers to storedGame or convertedGame by name. A test should run GameAlreadyStored on two streams concurrently and get correct results. It should also check that a lookup after a failed or partial read doesn't see old record data.